Removing superscript tags from scraped table markup gets very slow on large pages. Every "<sup>…</sup>" that is cut forces the rest of the text to be shifted, so a page with many footnote markers costs time that grows with the square of its length. I want this cleanup to take time roughly proportional to the page size. The result must stay exactly as it is today: tags are matched without regard to case, a cut that joins surrounding text into a new "<sup>" still removes that one too, and an unclosed tag ends the removal and leaves the rest untouched.

Today RemoveSupTags copies the markup into a string and loops. It finds "<sup>" with FindNoCase starting at `from`, finds "</sup>" after it, and erases the whole span in place. It then backs `from` up by four characters, because the cut can join the text on either side into a fresh "<sup>". The results are right, but each erase moves the whole tail of the string. With many tags the function becomes quadratic, and the rescans from `open - 4` add to the cost.

I will build the output in one forward pass instead. I keep a read position `at` in the markup and append only the text that survives to `out`, reserving the markup's size up front. The invariant is that `out` never contains a complete "<sup>" of its own. So after a cut, a new opening tag can only begin in the last four characters of `out` and finish in the markup at `at`. At each step I first look for that case. For each start k among the last four kept characters, I check case-insensitively that the kept suffix is a prefix of "<sup>" and that the markup at `at` supplies the rest. If it matches, I search for "</sup>" from the end of that joined tag. I then shrink `out` back to k and jump `at` past the close. Starting that search after the joined tag gives the same result as the old search from `open + 1`, because "</sup>" begins with '<' and cannot start inside "sup>". If nothing joins, I do an ordinary search for open and close in the markup, append what lies between, and move on.

The edge cases must keep their old behaviour. With no open tag, or an open tag without a close, the loop stops and the rest of the markup is appended unchanged. That holds for a joined open too. Mixed case such as "<SUP>" still counts. A join can reach back as far as four characters, and `out` can be shorter than that. Removals can chain, as in "<su<sup>a</sup>p>b</sup>c", which should become "c".

While I'm in this file I'll also reflow the FindNoCase call and ParseTHs to the wider line length, with no change in behaviour. Tests should pin down joined tags in several splits, case mixing, unclosed tags, and markup with no tags. A long input built from many repeated sup spans should probably check both the output and that the run finishes quickly.